When a file is imported, every club is compared with every other club. If a club's name normalises to nothing, for example a name made only of digits or an empty name, that normalisation is redone on every comparison. With many clubs this repeated work adds up. A club's name should be normalised once and then reused until the name changes. A renamed club must still be normalised afresh.

Importing compares each club against all the others through isSimilar and isSame. Both rely on a normalised form of the name. When a name such as "1880" or "" normalises to an empty result, it is probably mistaken for "not computed yet", so the work is redone on every call. Across a file's clubs that cost grows with the square of the count. I want the cache to tell "not yet normalised" apart from "normalised to empty". Setting a name through Name(...) must invalidate it so a rename is picked up. The cached form should travel with copies, so a copied club does not normalise again. Treating empty as a legitimate cached value is what the code itself hints at, rather than adding a separate cache elsewhere.

To test this I need a way to count normalisations, a static normalizationsRun() on Club. The test covers three names: a regular name, digits only, and an empty name. For each, one first comparison should normalise the name, then ten rounds of isSimilar plus isSame on a copy should add no further runs. Renaming to name + " 1920" should cause exactly one more run.